Module start-up reads every default-object descriptor file in the plugin directory, but not until the host has finished opening its repository. Until then the helper threads sit idle, and the scan only begins once start-up asks for the files. Plugin descriptors can already be scanned ahead while the caller does other work. The default-object files should get the same head start: scanning begins when the module is initialised, and start-up takes the scans as they are. The result must not change. The reports, the objects and the handling of a directory that changed in the meantime must all match a plain file-by-file read.

Today ReadDescriptorObjects lists the directory for the given pattern, collects the non-directory entries as full paths and builds a FileSequence over them with no prepared read-ahead. So the default-object files are always scanned at the moment they are read. The only early start is ReadPluginFilesAhead. It builds a ReadAhead from the plugin XML paths and stores it in m_started, and later TakeStartedReadAhead hands it over unconditionally. There is nothing that lets a reader ask whether the stored read-ahead is actually for its own files.

I want a second entry point, ReadDefaultObjectFilesAhead, that lists the default-object pattern the same way and starts a read-ahead with a much larger window. The caller is waiting on the repository rather than working through the files, so the helpers can go far ahead. A new WaitingWindow of 4096 fits here, since each default-object scan holds only a few KiB. The listing code moves into a small ListDescriptorFiles helper, so the early start and the real read build their path lists identically. That matters because the read-ahead is matched by comparing those lists.

For the matching, ReadAhead gets a pattern field. An empty pattern means the plugin descriptors, which keeps the existing plugin path unchanged. TakeStartedReadAheadOf(pattern, paths) takes m_started only when its pattern is non-empty and equal to the asked one. Otherwise it leaves the entry alone, so a plugin read-ahead stays for ReadPluginFiles. Once it has taken the entry, it compares the stored paths with the freshly listed ones. If a file was added or removed, it resets the read-ahead, which stops it, and returns none, and the read falls back to scanning file by file. I do that reset outside m_startedLock, because stopping the scanner joins helpers and shouldn't happen under the lock. Storing into m_started is factored into KeepStartedReadAhead so both starters share it. ReadPluginFilesAhead then loses its local variable and early return.

I considered matching on the directory alone. But the pattern is what separates the two readers, and comparing paths catches a directory that changed. A timestamp check would not catch every add or remove as reliably as comparing the exact list. Both starters catch std::exception and do nothing, because ReadDescriptorObjects meets any failure again and reports it.

Elsewhere, CDeploy::Init should call the new start after registering its filter and callback. That call is wrapped in a catch-all, since the plugin subsystem or threads may not exist yet. CDeploy::Terminate must call DropReadAhead before unregistering anything, so the helpers stop before the services they may use. The header needs the declarations, with comments saying that a read-ahead of other files stays put.

For tests, the existing concurrency fixture already runs both readers. The started-early comparison currently returns early for default objects. That should now run for both: scan early, sleep a while, then read, and the ok flag, objects, asserts and traces must equal the file-by-file result. The test for a changed directory should become a test on the shared fixture. It uses a `_dfo.xml` suffix for the default-object case and checks that the added file appears and the removed one does not. That pins down that a stale read-ahead is dropped and never used.